The library's public entry points, such as AppendBarCodeOps for drawing bar codes, are not exported when the library is built as a shared library. Programs and tests that link to the shared build cannot resolve them. Every header-level API that callers use should be visible from the shared build.

In this header, AppendBarCodeOps is a plain free-function declaration with no visibility or dllexport marking. When the library is built shared with hidden default visibility, or on Windows, the symbol does not leave the library. Any caller outside it, such as a renderer, a test binary or a plugin, fails at link time. The same gap runs through many headers: the bar code and chart op builders, page encoding, image reading, font resolution, paper sizes, TPersistent and TComponent, and the SQL shape scanner. So this is a project-wide sweep, and this header is one piece of it.

I want the project's single export macro from core/export.h, ZORV_API, and not a local attribute or a linker version script, so that static and shared builds and each compiler are handled in one place. Each header includes core/export.h itself and does not rely on a transitive include from render/page.h. Classes such as TppCustomBarCode and its subclasses get the macro on the class. Free functions get it on the declaration. A test should link against the shared build and call AppendBarCodeOps, including the case where the symbology rejects the data and EInvalidOperation is raised, to confirm that both the symbol and the exception cross the library boundary.